Nothing checks the line settings the serial transport applies when it opens a port. The unit expects 9600 baud, eight data bits, no parity and one stop bit. If opening ever kept whatever settings the port already had, the existing tests would still pass, but real hardware would receive garbage. I want a test showing that opening a port forces exactly these settings, even when the port was left configured differently. On machines without pseudo-terminals the test should be skipped rather than fail.

The existing SerialTransport tests cover taking received bytes in batches, closing on failure, and a round trip with the simulated unit over a pseudo-terminal. None of them can catch a wrong line setting. A pty passes bytes through whatever speed, character size, parity or stop bits are set, so the round trip succeeds either way. To pin the settings I have to read them back with tcgetattr from a separate descriptor on the slave side, after OpenSerialPort returns. I should also check that the opening code really sets both speeds and clears the parity and stop-bit flags; that still needs a look.

The trap is the starting state. A fresh pty may already look like 8N1, and then a test that only reads back settings proves nothing. So I first open the slave myself with O_RDWR | O_NOCTTY, so it does not become a controlling terminal. On that descriptor I set 38400 baud, CS7, PARENB and CSTOPB. Only the transport's own open can then produce 9600 8N1.

The test builds the transport with a VirtualClock, a RecordingSink and a linkOpen counter, like its neighbours, and chooses the pty slave as the port. After opening, it asserts that both the output and input speed are B9600 and that the CSIZE bits equal CS8. It also asserts that PARENB and CSTOPB are both clear. If the Pty helper yields no slave path, the test skips. I close my own descriptor before closing the transport, and the file needs termios.h.